The shell list's file columns always carry the hard-coded Portuguese titles "Nome", "Tamanho", "Tipo" and "Modificado", whatever language the program runs in. The titles should follow the program's chosen language, the way the rest of the folder views and file dialogs do, so an English setup shows Name, Size, Type, Modified.

Right now TMvCustomShellList::SetupColumns takes each caption straight from a fixed string table of Portuguese words. The column setup itself already tracks the file manager setting: setup kind, right alignment of the size column, widths. Only the text ignores the language. The fix is to store language string ids instead (715, 718, 716, 719 for Name, Size, Type, Modified) and resolve them through desktop::NamespaceText. I'm not using the app-level LangStr lookup directly because the shell code sits in the platform layer. So SetLanguageBase in the common language module also has to push the base down through desktop::SetNamespaceLanguageBase, and the namespace side stays in step with the program's language.

The existing ShellList test that checks column titles expects the Portuguese strings. It has to expect the English ones, since the namespace language in the tests is probably English. Alignment and widths should still be pinned exactly as before, so the test shows that only the captions changed.